Commands that act on a grid row (reading its state for the check column, editing, resetting, setting state, toggling the dictionary flag) each work out which form property or resource string the row shows, and they do it differently. Some match resource strings only by name and ignore the identifier. A row can then show one item while a command changes another. Every command should resolve a row to the same item.

Here, ItemState repeats the lookup inline. For the Forms page it finds the current module through the window and searches its Root for the path in cell 0. For resource strings it parses cell 0 with TryStrToInt, treats a non-number as -1, and returns -1 early when the identifier is not positive and the name cell is empty. Then it calls FindItem. Elsewhere, the reset, set-state, commit and dictionary paths call FindItem with -1 and the name only. So a string known only by identifier is found here but missed there. The cause is that every caller writes its own copy of the lookup.

I'll have the window own one lookup for each grid, FormValueOfRow and ResourceStringOfRow, and call them from here and from every other caller. That also lets me drop the StrToInt include from this file. The window's version skips the early return for a row with no identifier and no name. I still need to check that FindItem(-1, "") returns null, so that ItemState gives -1 for such a row. The forms lookup now also returns null when no module is selected. A test should check that the state shown for a row and the item a command changes are the same one, for a string with an identifier but no name, and that a row with no match reads as -1.